The interpreter's instance list interface is tied to the world's instance type, which drags world code into every program that only wants to run scripts. Setup is also scattered: the resource name lookups, the instance world, the event hooks and the built-in variable bindings are each installed by whoever starts the game. The world should offer one call that does all of its once-per-process setup. It should also hold the step counter and the fps value, so that the new game loop can use them.

Right now the room's InstanceWorld override, collectObject, takes a vector of world CInstance pointers, because the code-side interface was written against world::CInstance. The interface now deals in code::CInstanceBase, and SimpleInstanceWorld builds its records through a settable factory. So the room override has to take a vector of CInstanceBase pointers. Pushing a CInstance pointer into that still works as long as CInstance derives from CInstanceBase, which I should confirm in the instance header. The other overrides in this class probably still return CInstance pointers. That stays legal through covariant returns, but it also depends on that inheritance.

For setup, I want a single InstallWorld. It registers the name lookups for objects, time lines, rooms and triggers with code::SetResourceNameLookup, using FindObject, FindTimeLine, FindRoom and FindTriggerByConstant. Then it calls InstallInstanceWorld and InstallEventHooks, and binds the world, room and runner variables. The game's InstallGame then only adds path variables and the error window on top of this. I'd rather do this than have the game loop reach into each piece, since the world knows its own parts. The header comment also mentions action error headers and an abort hook. I need to check that those are really covered, probably inside InstallEventHooks.

stepCounter and framesPerSecond become function-local statics returned by reference, which avoids static initialization order problems. StartGame resets the step counter to 0, but nothing here resets fps, so whoever counts frames has to update it. A test should check that after InstallWorld, a name lookup for each of the four kinds resolves, and that collectObject skips destroyed instances.